Today, when a scan deletes an infected file, or schedules it for deletion at restart, the file is simply gone. Nothing of it is kept, so a false positive or an overeager removal cannot be undone. Every removal should first keep the file and record its fate: removed, scheduled for restart, or failed. That way `tidorcmd /restore` can later put it back byte for byte, with its attributes and times.

Today `Remove` does three things in order. It first strips attributes down to archive so the delete is not refused. It then tries `files.Delete`, and if that fails it kills the process by image and, only if that kill succeeds, retries. If the file is still there, it falls back to `ScheduleDeleteAtRestart`, and only then sets `RestartNeeded`. Nothing is copied anywhere. My plan is to keep the file before any of that touches it, and to record what actually happened. The keep has to come before `SetAttributes`, because that call drops read-only and hidden, and a restore should give those back. So I call `KeepBeforeRemoval(session, path)` first and hold the returned handle.

Every exit then records its state. A failed attribute change is `Failed`. A successful delete is `Removed`. A successful schedule is `AtRestart`. A schedule that cannot be made is also `Failed`, and that case needs a new else branch, since today it silently does nothing. Recording each outcome is better than assuming removal: a restore must not "bring back" a file that was never removed. The mail path in `ActOnMail` deletes by itself, so it needs the same keep-and-record pair. A copy that cannot be read, for example because of a sharing violation, still has to be recorded as not kept. Tests should run under Wine and pin down a byte-for-byte restore with its attributes and times. They should also check that existing files are never overwritten and that an interruption loses nothing.